Two things go wrong in the file preview today. When I move on from a video or sound that is playing, the next file goes straight into a page that is still tearing down its players. If that page's threads keep climbing, the media guard ends the page with the new file inside it. Separately, a picture the engine neither draws nor refuses leaves the preview stuck on "loading" forever, with no word to the user. I want the page to release its players before it is given the next file, and to be reloaded fresh when it is plainly still growing. A page whose process has stopped making progress with its file should be reloaded and say the file could not be shown. A large file that is still being worked on must not be cut off.

The preview page already has a guard for media that runs away. `refuse_shown` renews the page when samples pass the bounds, and `watch_after_media` keeps looking at the process after media has played. What it lacks is any step between a played page and the next `peek-show`. As far as I can tell, the next file is sent at once, whatever state the page's players are in. Nothing watches a page that reported `loading` and then went quiet. The preview waits on it with no end.

The cause of the first problem is timing. A WebKit page that has just played media can keep spawning or holding threads for a while. If the next file lands in that window, the thread bound trips, the page is renewed, and the new preview dies with it. So on leaving a page that reported `playing`, I send `peek-leave` first. Then I sample the page's threads through `sample_page`. If they fall, or stay level until the settle time runs out, the next file goes to the same page. If they are still rising, I renew the page rather than hand it a file it would take down. A page that only reported `shown` played nothing, so it gets the file at once with no `peek-leave`. I rejected renewing the page on every exit from media, because that throws away a healthy page and slows the common case. A fixed delay before sending is also out: it always costs the full wait and still guesses wrong when threads keep growing.

For the stuck decode, a wall-clock timeout is the obvious tool, but it would kill a large picture that is honestly being decoded. Instead I look at the process's `cpu_ticks` once every `kPeekBusySpan`. Only when the process has used no processor time for `kPeekLoadingStall` in a row do I call `fail_shown`. That marks the show failed, moves it to a fresh seq and renews the page, so the fresh page can say the file could not be shown. Each look runs on `preview_tasks` with `kRefuseWhenFull`, so samples never pile up. The watch stops as soon as the seq changes or the page's state is no longer `loading`. The failure itself is posted to the main thread and checked again there, because the page may have shown its file between the sample and the post.

Several edge cases matter. The page process can be missing when a sample is taken, which resets the idle count rather than declaring a stall. Ticks that change even slightly reset the count. A `shown` page is never watched at all.

The tests pin these outcomes down as tables. For leaving a page, four cases cover played with threads falling, staying or growing, and shown only. Each checks the `peek-leave` count, whether `renewed` fired, and whether `peek-show` went to the page it stays in. `app::peek::open` blocks on work posted to the main thread, so it runs under `std::async` while the test pumps `run_posted`; the wait that follows has a 30-second deadline so a regression fails rather than hangs. Each case ends by closing the preview and reporting `shown` on `next_seq`, so the next case starts clean.

For the stall test, I run `kPeekLoadingStall / kPeekBusySpan` spans plus three. Each span fires `run_timed` and then waits for the worker's look to land before pumping posts. The cases are a loading page that keeps working and must survive, a still loading page that must be renewed with `failed` set and a larger seq, and a still shown page that must be left alone. The fake page process id is set once, and the samplers are shared atomics so the worker threads can read them.